The chart windows (traffic by month, by weekday, and by file) each build the same set of parts on their own: the From, To, hit-count and Today labels, the chart, and a Close button that shuts the window. The member and handler names are also hard to read (Combo1, MSChart1, lblFrom, Form_Load, optGraphStyle_Click). I want those shared parts created and wired in one place, and readable names throughout. Each window should keep its captions, chart image name, layout, tab order and behaviour. That way a fix to the shared parts happens once, not three times.

MonthlyChartView is a HistoryViewWindow that builds everything itself. It creates lblFrom, lblTo, lblHitCount and lblToday with makeLabel. It creates a HistoryChart called MSChart1 with the image name "Traffic by Month.png", and a cmdClose button that it connects to QWidget::close. It then calls the free function ReserveLabelWidths over the four labels. WeekdayChartView and FileChartView repeat the same block with different captions, and they also hand the same four labels, the chart and the button to LayOutChartWindow. The repetition is the real problem. The odd names (Combo1, Form_Load, DrawMonthlyChart, Loading, optGraphStyle) make it worse, because every shared piece has to be tracked by hand in each file.

My plan is a ChartViewWindow base between HistoryViewWindow and the chart views. It will own the chart parts. createChartParts takes the four captions and the image name, and it builds the labels, the chart and the Close button and connects Close. reserveLabelWidths and layOutChartParts become members that work on those parts. Subclasses reach the parts through fromLabel(), toLabel(), hitCountLabel(), todayLabel(), chart() and closeButton(). The captions differ per window: " From:" here, "From: " for weekday, and an empty hit-count caption there. So they have to be passed in, not fixed in the base. I could keep LayOutChartWindow as a free function and only share the creation, but then every caller would still pass the same five widgets. Keeping creation and layout together on the object removes that.

This window is the awkward case. It is Frame::Resizable and places its widgets by hand. The band above the chart is fixed, while resizeEvent moves the chart, the Close button and the today label as the window grows. So it must not call layOutChartParts. It keeps its own geometry code, reading the parts through the accessors and calling ChartViewWindow::resizeEvent and closeEvent in place of the HistoryViewWindow ones. placeToday still keeps the today label at its designed distance from the right edge unless its text needs more room. The minimum size still comes from the wider of the style-button row and the label row.

Because the base now connects Close, I drop the connect here so the signal is not wired twice. The graph-style buttons come from graphStyle_.buttons() and button(i) in place of the copied optGraphStyle array, and the tab order still runs from the item box through both style buttons to the Close button. The rest is renaming to match the other views: itemLabel_ and itemBox_; load, itemPicked, stylePicked and drawChart; loading_ as the guard that stops the graph-style restore from redrawing; and history(), trackedItems(), selectedEntry(), fillItemBox() and bringToFront() on the base. HistoryChart's DrawChart becomes draw. HistoryTextView is not a chart view, so it stays on HistoryViewWindow and only gets the renames.

Other things have to move with this. The include switches from chartwindowlayout.h to chartviewwindow.h, and the weekday and file views change the same way. Object names change, for example Combo1 becomes itemBox. Any test or saved state that looks widgets up by name probably needs updating, and I still need to check what names the base gives the shared parts.

Tests should pin down a few things. Each chart view's labels show the captions it passes in. The chart carries the right image name. Clicking Close closes the window exactly once. The item box and the style buttons redraw only after loading has finished. In this window, resizing still moves the chart, the Close button and the today label.